The view tests click controls with plain mouse clicks that come one after another within the program's burst window. The view host now treats such presses as part of one burst of a child's quick clicks, so separate test clicks get merged or redirected. Each test click should count as an independent click again, so the tests exercise what they mean to.

The view host now keeps every press of a burst in the window that took the first press, and at one spot on the control that took the first press there. Its burst interval is at least 600 ms, because a young child's double click is often slower than the desktop's double-click time. QTest::mouseClick fires presses back to back, so a test clicking one control and then another, or the same control twice, would have its later presses treated as part of the earlier burst. The harness in this file clicks controls in sequence, and so do the other view tests, so that behaviour would break them.

Rather than add waits or sleeps in each test, I am putting one shared helper in support/Clicks.h. clickAlone clicks at a given point with a given button. pressAlone only presses, for the tests that press and release separately. Each makes sure its press starts a burst of its own. In this file the click keeps the left button and the widget's centre. Every QTest::mouseClick and mousePress in the view tests should go through these helpers. A test should check that two quick test clicks on different controls each reach their own control.